When the print dialog has no printer and writes the job to a PDF, choosing a name that already exists and confirming the overwrite is risky on a nearly full disk. If space runs out partway through, the earlier PDF should keep every byte. The user should get "An error occurred while saving this file." followed by the system's reason, for example "No space left on device", and no stray partial or temporary file should be left next to it.

The test file already covers the printerless path: a single press writes a single PDF, the name is asked for once, a cancelled name leaves nothing behind, and the results window is enabled again afterwards. Nothing yet pins down what happens when the write fails halfway through an overwrite. The risk is that the PDF is written straight over the existing file, so a full disk leaves the earlier print truncated. I want a test that forces that failure for real instead of faking an error. A small, fixed-size filesystem does that. It is shared test support that the spreadsheet export test also uses, and it skips cleanly when it can't be mounted.

In the test, I clear the print folder, mark that there is no printer, and create copies.pdf holding a short marker. I then fill the filesystem so about 16 KiB stays free. That is room for the start of the document but not its end, so the failure comes mid-write, not at open. The prompts reply with the file name and then Yes to replacing it. After print(true, "2", true, "2"), I expect exactly two messages. The second must equal the saving-error text with "No space left on device" on its own line. The file must still read the marker exactly, the filesystem must list only copies.pdf, and the results window must be enabled again. Checking the directory listing matters because writing to a temporary file and swapping it in could leave a temporary file behind on failure.